The terminal's file sender isn't a firmware download, but it still includes the firmware download headers. It does this only to get the path cleanup for the edit text, the "file too large" line and the progress bar that repaints on whole-percent changes. These general file and progress helpers should live with the jobs code, so a non-firmware job can use them without depending on the firmware module.

At present, runFileSender includes firmware/download_common.h and firmware/hex_image.h. From them it uses only three things: firmware::filePathFromEdit to clean the edit's text before file.load, firmware::tooLargeLine when the load fails as TooLarge, and firmware::ProgressShown, which calls setProgress only when the percentage changes. None of these concerns hex records. The file sender is a terminal job, so the dependency points the wrong way. I could keep the helpers in firmware and just tolerate the include, but that leaves every future non-firmware job pulling in hex parsing declarations. Moving them into jobs (a job_file header for the path and too-large line, a job_progress header for ProgressShown) keeps the behaviour identical and fixes the layering.

In this file the change is a swap of includes plus renaming the three call sites to the jobs:: namespace. Nothing about error-word handling, the setProgress(0) reset or the chunk loop changes. Other users have to follow: download_common, the realterm, rtq and isp downloads, the CLI hex check and hex info commands, and the hex image load test that compares the exact "Fehler: Datei ist zu groß …" text. That test should keep pinning the message through jobs::tooLargeLine. filePathFromEdit should keep dropping only bytes below 0x20, so UTF-8 paths still open.